Navigation targets like "/agent", "/home" and "/onboarding" are written as raw string literals in many screens, including the update-gate continuation and the splash screen. A typo or a renamed route would only show up at runtime. All route paths should be defined in one shared place so the compiler catches mistakes and renames stay consistent.

After a lifted update block, continueAfterLiftedBlock reads the session and router. If the user is authenticated it forces a sync and goes to "/agent" or "/home" depending on isAgent. Otherwise it goes to "/onboarding". The splash screen duplicates this logic with the same hand-typed strings. The login, onboarding and forgot-password screens spell out "/login", "/register", "/forgot-password" and "/change-password?forced=true" the same way. I want one header of route accessors and every call site switched to it. Then a path lives in one spot, and a misspelled accessor fails to compile where a misspelled string would fail silently.

The routing decisions here stay unchanged; only the source of the string changes. Accessors have to return QString so the ternary stays well-typed. The forced change-password query needs a parameterised helper. A test should check that each accessor returns exactly the path the router registers, including the "?forced=true" form. It should also check that an authenticated agent still lands on the agent route after the block lifts.